The surface-printer test files each define their own copy of the PrintCall struct and of memory_of, the helper that snapshots a surface's memory. These copies should live in one shared test header that both the SDL 1.2 and SDL2 tests can use, so the duplicates no longer drift apart.

This test file defines `PrintCall` (x, y, text) before `kCalls`. It also defines `memory_of`, which copies `pitch * h` bytes from an `SDL_Surface`'s pixels, so row padding is included. Another printer test file carries the same two definitions word for word. The shared reference header that both tests already include is the natural place for them. Putting them there also removes the risk that one copy changes and the other does not. Because one test probably builds against SDL 1.2 and the other against SDL2, the two `SDL_Surface` types differ. So the shared `memory_of` becomes a template over the surface type that uses only `pixels`, `pitch` and `h`. It works with `std::uint8_t` and `std::size_t`, which means the header needs `<cstddef>`.

In this file I delete both local definitions and rely on the header. `kCalls` and the comparisons keep the same meaning. The include of the header still needs a look to confirm it is present here. No new test is needed. The existing format-and-clip test passing unchanged in both builds is what pins this down.